The GDI tests are registered under short, generic suite names such as Selection, Colours, Brushes, BitBlt, SurfaceDCs, DeviceCaps, TextMetrics, Threads, Rectangles, Ellipses, EllipsePath and Scenes. Once they share a test binary or report with other parts of the project, nothing in those names says they cover the GDI layer. A single name filter cannot pick out just the GDI tests, and a generic name may clash with a suite elsewhere. Every GDI test suite should be recognisable as GDI by name, so that all of them can be selected together. The tests' behaviour must not change.

Right now every GDI test except the reference scenes is a plain googletest TEST under a bare suite name. This file has Selection (object selection, deletion rules, bitmap ownership, invalid handles), Colours, Brushes, BitBlt, SurfaceDCs, DeviceCaps, TextMetrics and Threads. The shape tests use Rectangles and Ellipses, the ellipse path tests use EllipsePath, and the reference image comparison is instantiated as Scenes over the ReferenceScene fixture. None of those names ties a test to GDI. Names like Threads, Colours and Selection could easily describe tests for some other part of the project.

Since googletest identifies tests only by the string "Suite.Name", the suite name is the only handle for grouping. A C++ namespace around the tests would not help. It does not show up in the registered name, so it cannot be used in a filter and does not separate two suites with the same name. Adding a test label would need a build-system convention that I would rather not invent. A shared prefix on the suite names is the smallest fix that works with every runner: Gdi* selects the whole set with a plain wildcard.

So I add the prefix Gdi to each suite name and leave the test names as they are. That gives GdiSelection, GdiColours, GdiBrushes, GdiBitBlt, GdiSurfaceDCs, GdiDeviceCaps, GdiTextMetrics and GdiThreads here, and GdiRectangles, GdiEllipses and GdiEllipsePath in the other test files. The bodies, helpers like RecordingSurface and Canvas, and the assertions stay the same. This is purely about registered names.

The parameterised suite needs separate care. Its full names are built as prefix/Fixture.Test/param. To make those start with Gdi as well, I change the instantiation prefix from Scenes to GdiScenes rather than renaming the ReferenceScene fixture. The per-scene suffix generator that returns info.param.name stays the same, so the individual scene names are still readable. The fixture class keeps its name, which is fine because the prefix comes first in the full name.

The edge case I have to check is consistency within each file. Googletest complains if one suite name is used by both TEST and TEST_F, and a partial rename could split one logical suite into two. I rename every TEST in each suite together so nothing stays under an old name. Beyond these files, something else may refer to the old suite names: CI filters, scripts, documentation, or other GDI test files I have not renamed yet. That still needs a look, because a filter on the old names would silently match nothing after the rename.

No new test is needed, since behaviour does not change. What I want to confirm is the registered name list. Running the binary with --gtest_list_tests should show each GDI suite under its Gdi-prefixed name, with the same test names and the same count as before. The parameterised entries should appear as GdiScenes/ReferenceScene.MatchesReferencePixelForPixel/ followed by each scene name. A run with the filter Gdi* should then select exactly that set and pass exactly as before.